The application's dialogs block. Every message, question, text prompt, file or folder chooser and print or page-setup dialog runs its own nested event loop and returns its answer to the caller. A window can close or be destroyed underneath such a loop, and that is fragile. All dialogs should be shown modal without a nested loop and should hand their answer on when the user responds. Tests must be able to check both immediate and later answers.

Today QtDialogService returns results directly. showMessage runs exec() on a message box. ask returns a DialogButton, askText returns an optional string, the file and folder choosers return paths, and print and pageSetup return bool. showNotice is the one exception: it releases the box and lets it delete itself on close. Since every other call runs exec(), the window that owns a dialog can be destroyed while the caller is still waiting inside the nested loop. I want one model for all of them. Each call takes a std::function continuation and returns void. showMessage gets an optional closed callback that defaults to empty, and that makes showNotice unnecessary, so I drop it. I'm choosing continuations over something like a future because the calling code and the scripted test double can then share one shape.

In the Qt implementation, a helper shows the dialog modal to the whole application without exec(). The dialog is marked WA_DeleteOnClose. Exactly one of two paths runs, and only once: finished, when the user answers, or unanswered, when the box is destroyed along with its window first. The unanswered path is posted to the event loop, so a guard on the window already sees it gone. ScriptedDialogService needs the same signatures. It also needs a deferred mode, so tests can check that callers cope with an answer that arrives after the call has returned. Tests should cover both immediate and deferred delivery, a continuation that runs exactly once, and the cancel fallback when a queued answer is missing. Every caller of the old return-value API needs rewriting and will need a look.